Two problems with how numbers are read from options and data cells. First, a decimal beyond the largest double, such as 1e400 or -1e309, is reported as "is not a number". It is a number, just too large, and the message should say so, for options, `--at` values and cells alike. A whole-number count that large should get the usual out-of-range message. Second, a long fraction with a large exponent is misread: "0." followed by 1001 zeros, then "1e1009", gives 1e9 instead of 1e7. Every text should read to the same double however long its fraction is.

Today `read_trimmed` returns a plain bool. `read_general` returns false for any failure. That includes the case where `from_chars` reports out of range and `strtod` then gives an infinity, so callers cannot tell "1e400" from "abc". They all say "is not a number". For an option that is a command-line error, which is the wrong class for a value that is a real number the program simply cannot hold.

The misreading comes from `read_short_decimal`. It sets the fraction's power to minus `std::min<ptrdiff_t>(p - fraction, 1000)`, clamping so that the int stays in range once an exponent is added. With 1001 zeros plus one digit, the fraction is 1002 long but counts as 1000. The exponent 1009 then leaves the digit at 1e9 instead of 1e7. The clamp is silently wrong whenever the exponent brings the power back into the shortcut's range. The right move is to leave such texts to the general reading: if the fraction is longer than a named limit of 1000, return false and use the exact length otherwise. A thousand is far beyond any power the shortcut can take and still small enough for an int with an exponent added. Once `std::min` is gone, `<algorithm>` is no longer needed.

For the size question, I would rather not add a second parser or check for "looks like an exponent". `read_general` already knows the answer at the point where `strtod` gives an infinity. So I'll turn its result into a three-way enum: a number, too large, or none. `read_trimmed` passes that through. `read_number`, `read_number_general` and `read_cell` compare against "number", so their behaviour stays as it is. A new `is_too_large_number` runs the same trim and '+' handling without the shortcut and asks for "too large". Skipping the shortcut costs nothing here. It only handles short decimals whose power of ten stays within the exact powers, so it never produces an overflow.

Edge cases need care. "--1e400" keeps its refusal as no number, because the '+'-dropping rule does not apply and `from_chars` stops early. "1e400x" fails the end check and counts as none. "inf" parses, but `isfinite` rejects it as none, so the too-large path is only reached through `strtod`. "1e-400" underflows to zero or a subnormal and is kept as a number. Something like "1.8e308" is just above the largest double and should count as too large, while "1.7976931348623157e308" reads fine.

Callers change with this. `option_number` should check for the too-large case and throw a user error whose message is built from a shared text constant. It probably moves out of the anonymous namespace so that `--at` can use it instead of its own "is not a number" throw. `option_count` should treat a too-large count as a whole number outside its range and give the existing range message. The cell reader should choose between the too-large text and "is not a number".

Tests should pin down which texts count as too large and that `read_number` still refuses them. They should also cover long fractions of around 990 to 1500 zeros with exponents near their length, compared against the reference reading in both `read_number` and `read_cell`, plus the concrete 1e7 case. CLI tests should cover the new messages for `--m`, `--a0`, `--at`, `--bootstrap` and a cell.